Fan speed readings over the serial link come out wrong when a report's speed bytes happen to be a carriage return, a line feed, or a byte with its top bit set. For example, 1293 RPM arrives as 05 0A instead of 05 0D. This happens because the port keeps the input translation it already had. Readings must match the bytes the board sent, whatever state the line was left in.

SetUpLine already makes the line raw in most respects. It sets CS8 with no parity and no hardware flow control, zeroes c_oflag and c_lflag, and clears only IGNBRK and the software flow-control bits IXON, IXOFF and IXANY from c_iflag. Any other input flag the port already carries survives. A serial port comes up with ICRNL, so a 0x0D speed byte is read as 0x0A. Left-over ISTRIP would strip the top bit, and INLCR or IGNCR would alter or drop line ends.

I could zero c_iflag outright, the way c_oflag is handled. I prefer to clear a named set: BRKINT, PARMRK, ISTRIP, INLCR, IGNCR and ICRNL, on top of the existing bits. That states what raw binary input needs. The setup test's mask has to grow to match. A new test should set ICRNL, INLCR, ISTRIP and IXON on the terminal before Open, then send a report with 0D, 0A and FF as speed bytes. It should check that the speeds decode to 0x050D and 0x0AFF.